The display tests for decimal types cover only ordinary precision and scale values. Nothing checks how a decimal whose precision and scale sit at the extremes of their storage range gets rendered. A case is wanted that pins down the output at those bounds, so that narrowing or sign mistakes cannot slip in unnoticed.

The parameterized display suite builds flatbuffer Decimal types with fb::CreateDecimal and compares their rendering against expected strings. There are cases for a 128-bit default, for Decimal256(76, -3), and for 32- and 64-bit widths. None of them uses values near the limits of the fields. Precision 255 and scale -128 are probably the largest unsigned and the most negative signed 8-bit values. If the display code narrows or casts these fields wrongly anywhere, it could wrap 255 or mangle -128, and the current cases would never notice.

I'll add one more DisplayCase next to the Decimal256 one, named DecimalAtItsBounds, using bit width 256 and expecting "Decimal256(255, -128)". Changing the existing cases' values would lose their typical-value coverage, so a separate case is the better choice. The display code itself may also need a look to confirm it formats these fields as plain integers and not as characters. The test should fix both extremes exactly.